When a task name or entry description is huge (say a megabyte of text), the places that draw it handle it badly. The Projects page and the status bar lay out the whole string, a tooltip of a cut name carries all of it, and opening the name for editing then pressing Return without any change can shorten or rewrite the stored name. Drawing should be bounded to a fixed number of characters, ending in "…". A name that is opened and confirmed without any change must stay whole.

Today ElidedLabel hands text() straight to elidedText and measures all of it with horizontalAdvance in sizeHint. Every layout and paint therefore costs time in proportion to the full string. QLabel makes it worse: when the label takes focus or gets a click, it builds a document from the whole text so it can be selected. I want to cap what the label works with at kShownChars characters plus "…". A free shown_text function does that, and the label keeps its own text whole. Counting has to be in characters, not UTF-16 units, so a surrogate pair counts as one and is never split. bounded_text() caches its result by comparing against the address and size of the source text's data. Holding a copy of the source keeps its buffer alive, so a new text can't end up at the same address. I also turn off text interaction, and I override focusInEvent and focusOutEvent to call QWidget's versions, which skips QLabel's selection handling.

A plain QLabel still shows the running task in the status bar. It becomes an ElidedLabel with the ellipsis kept, and both it and the running description go through shown_text. The Projects page's name editor should probably use TextInput::set_kept_text and kept_text so that confirming an unchanged, cut name gives back the original. The test should build a name of a million characters. It should check that the label draws a cut name, that the tooltip is at most kShownChars+1 long, and that the input text is no longer than that. Pressing Return with no edit must leave the revision as it was and the stored name equal to the original.